Rendering from a folder of pictures only plays the sequence once. When more frames are asked for than there are pictures, the last picture just repeats until the end. Users who want a short picture sequence to cycle, for example a few frames behind a long render, have no way to get that. The folder input should be able to loop: after the last picture it starts again from the first, for as many frames as are rendered. The looping should be asked for explicitly (render gains a `--loop` option). Without it, the current hold-the-last-picture behaviour stays as it is.

Today `PictureFolderSource::Next` picks the picture with `std::min<size_t>(frame, m_files.size() - 1)`, so any frame past the end clamps to the last file. When the index equals `m_shown`, it hands back the cached `m_last` instead of reading again. The first picture, already decoded by `OpenPictureFolder` to learn the size, is moved out of `m_first` and used as frame 0. After that, `m_first` is empty and the move is never repeated. Nothing in the source wraps around, so looping has to be decided here.

I plan to pass a `loop` flag from `OpenPictureFolder` into the constructor and store it as `m_loop`. When it is set, the index becomes `frame % m_files.size()`. When it is not, the clamp stays exactly as it is. Index 0 now comes back on every pass. So in loop mode I won't hand out `m_first` at all: every visit to index 0 goes through `ReadImage`, the same as any other index, and `m_first` still supplies the size. The `m_shown`/`m_last` shortcut still works. With a single file in loop mode, every frame maps to index 0, which matches `m_shown` after the first read, so the cached picture is reused and there is no read per frame. With two or more files the index changes every frame, so each frame is read from disk. That is acceptable for a folder input.

Callers of `OpenPictureFolder` have to pass the new argument. The option list already gains `--loop`, but how its value reaches the folder opener still needs a look. A test should check three things. Three files over seven frames with looping give the pictures 0,1,2,0,1,2,0. Without looping they give 0,1,2,2,2,2,2. A one-picture folder with looping keeps returning that picture. It should also check that frame 0 on a later pass matches frame 0 on the first pass.